The lunar-date command validates its day argument by computing the month slot and month length itself. That duplicates the leap-month rule the calendar library already owns, and it can drift out of step with it. It should use the library's single definition of month position and length, and keep the same behaviour.

Right now Run works out the slot inline. A month sits one slot later when it is the leap month, or when the year has a leap month and the month number is greater than it. Run then reads the length as 29 + row.MonthBig[slot - 1] and uses that as the upper bound for the lunar day. The same rule is written out separately in AgrMonthDays and in AgrMonthSlot, so any fix to it has to be made in more than one place. I'm gathering the rule into one predicate in the calendar header, IsAfterLeapSlot, that the library uses. The command then asks AgrMonthDays for the bound and AgrMonthSlot for the slot.

By the time Run reaches this point, the earlier code in Run should already have rejected an invalid month or a leap month that doesn't exist. So AgrMonthDays returning 0 should not happen here, but that still needs a look. A test should pin down the accepted day ranges: 29 versus 30 days, a leap month, and the months before and after it in a leap year.